The store's dispatch-ID table has no entries for a mail's Message-ID, In-Reply-To and References headers, so code reading an Outlook item cannot get at them. Mail export needs them to keep its message identity and threading. Separately, the exceptions header now lives under platform, and includes must follow it.

The DispId constants in this header give names to the property IDs the store backend reads, covering recipients, voting fields and date-times, but nothing for the mail's threading headers. MAPI keeps these as PR_INTERNET_MESSAGE_ID (0x1035), In-Reply-To (0x1042) and References (0x1039). Outlook exposes them only through its property accessor, not as members of the item. I am adding them next to the other string properties so callers can name them like the rest. The comment states that a store without the property gives "" rather than raising. Readers therefore treat an empty string as "not present", and a test should pin that down alongside a round trip of a real ID.

The header also includes the shared exceptions header. That header moves from SrcLib to platform, so I am updating its include here, as in every other file that pulls it in, sources and tests alike. The build files that list the header's path probably need a look as well.